Tests that need the data set's folder can't get into it unless they derive from SceneData. The poles scene tests carry their own copy of that logic plus their own display, noise and texture setup. The part-table test only compares function pointers and never runs the real show against the data set. The folder lookup should be shared so every such test finds the data the same way.

Today only SceneData::SetUp and the poles tests know how to reach the data. It reads QUILLET_TEST_DATA_DIR, falls back to QUILLET_BINARY_DIR, then requires a chdir into it and a "data" entry. The poles tests repeat this in their own enter_data_folder. I want the part-table test to run parts_init_all on the real folder without pulling in SceneData's noise and texture setup, because the table initialises textures itself. So I'll split the folder step out as a plain test_enter_data that returns false when there is no data. I'll declare it in the support header, and SceneData::SetUp will skip when it returns false.

PolesData can then derive from SceneData and drop its copy. It should only init its scene when ready(), and call SceneData::TearDown. The new part-table test should pin down two things. First, the background layer draws the cube background taken from the texture table. Second, parts_free_all leaves every texture up to TEXTURE_RAMP null. It should also reset clock_beat after it runs.